Generating a model's OBJ lists is slower and uses more memory than it needs to. Every face builds two full text lines at the moment it is generated: an "f" line listing its four vertex numbers, and a "usemtl" line naming its material. Every coordinate also goes into a generic runtime number array. The OBJ file should come out exactly as it does today. What is wanted is for the face lists to keep only the compact facts, and for the text to be produced once, when the file is written.

Today AddToObjLists pushes each coordinate into DimArray lists with ArrayPushNumber. For each face it formats a face string through WriteFaceEntry, and a material string through WriteMaterialName, then pushes both into string arrays. The writer later gets numbers through NumberTexts, which caches texts by bit pattern in an unordered_map. It compares the material strings to decide where a material line appears. So each face pays for two string copies up front, and the writer parses or compares text that could simply be numbers.

My plan is to store the face as its first vertex number, and the material as its index in an ObjNumberList. Each list also keeps a code per distinct value, so TextsByCode can fill a vector of texts indexed by code instead of hashing. FaceLine rebuilds the line using offsets 3, 2, 0, 1 from the first vertex. That matches the old order of next minus 1, 2, 4, 3, because next is first plus 4. MaterialLine rebuilds "usemtl " plus MaterialName. The materials now being numbers means a material change becomes a plain comparison of values. An empty text marks "not made yet", and that is fine because formatted numbers are never empty.

These updates have to land together:
- The emitter must push the first vertex before it advances NextObjVertex.
- EmptyObjLists must release the new lists, and the destructor must stop releasing the old arrays.
- The face-generation tests must read numbers straight back, instead of parsing a substring of the material line.
- In this test file, the fixture's AddFace helper pushes values directly.

The tests must pin down several things:
- The face vertex order.
- The zero-padded "material0N" naming, which used to be written by hand in the fixture.
- Material lines appearing only where the material changes.
- A partial last group of numbers never being written, shown by the five positions and one texture value that still give "v 1 2 3".